A few statements in the authority code are wrapped by hand to a narrow width, while the rest of the file uses longer lines. Examples are the refusal-code constants, the CheckUser early return and the Authorization initializer in key_request. Reflow them so they match the project's formatter at its wider column limit. Behaviour must stay exactly the same: the same codes, the same reply texts and the same field order. The point is that formatter runs stop producing diff noise in this file.

Three places in this file break lines earlier than the formatter's configured width. The first is the constexpr list of refusal codes (kMalformed through kCheckUserUnknown). The second is the CheckUser branch in answer, where a single-statement if puts its return on a second line. The third is the Authorization brace initializer in key_request, which is column-aligned across two lines with padding spaces. A formatter run at the project's width would rewrite each of these, so every unrelated edit nearby picks up churn. I can either keep the hand layout and shield it from the formatter, or let the formatter's output stand. Letting it stand is simpler and matches the surrounding single-line returns such as the Time case.

This is purely whitespace. The constants keep their values, including kCheckUserUnknown = 508 sitting after the 51x codes. The refusal texts "user disabled" and "unknown user" stay unchanged. The Authorization fields keep their order: cookie, file, hash, fingerprint, login, fullName, keyBits, time, then now_(). Because that initializer is positional, I need to check that no argument gets dropped or swapped when I join the lines. Other files may be reformatted in the same pass. No new test is needed, but the existing tests on reply strings such as "211 [...]" and "208 ..." and on refusal codes should pass unchanged, which confirms nothing moved.